Opening the module-editing window over a large module table is slow, taking seconds. The list of module names is filled by reading every whole row just to get one name column. The window should open quickly and list the same names in the same order.

Right now `frm_modifydata::load()` walks the whole `RowCursor` with moveFirst/moveNext and calls `current().显示屏名称` on each row to build the combo list. `current()` reads the full record by row id, so a large table means one whole-row read per module just to get one name. `ShowFirstModule` also moves the cursor back to the start to read the first name. The cursor's query in `ModuleStore` already lists every row id in order, so the cheapest fix is to select the name column in that same query and keep the names on the cursor. That beats caching or batching row reads.

Once the cursor holds the names, `ShowFirstModule` only needs the first name and can take the cursor as const. Its declaration in the header has to change to match. The same walk in `frm_Varnob::load()` should switch over as well. I also need to make sure `ShowFirstModule` is only called when the cursor has rows, because taking the first name from an empty list would fail. A test should pin down that the cursor's names equal the names read row by row, in both sort orders.